On KWin, the desktop veil that dims the desktop while focus mode is on, and any cover over the desktop icons, shows up as a solid block instead of a translucent or fading layer. KWin paints every desktop-type window as opaque, whatever its alpha or opacity, and these windows currently count as desktop windows just like the wallpaper. Anything that sits over the icons and lets the desktop show through has to actually be see-through on KWin. It must still stay above the desktop and below every application window. The wallpaper, and other window managers, should behave as they do now.

Today `windowRole` has only one class for anything whose layer is below `WindowLayer::Normal`, which is `BelowApplications`. That covers the wallpaper, icon covers and the desktop veils alike. On managers that paint their own order (KWin and Mutter), `windowForm` turns that role into a managed desktop-type window. On the others it becomes an override-redirect window with a Desktop type hint. KWin renders desktop windows opaque, so a veil at the desktop level can't fade or let the icons show through. The wallpaper is opaque anyway and doesn't care.

My plan is to split the role by layer. Things at or below `WindowLayer::DesktopIcon` stay `BelowApplications`. Things strictly above it and below Normal become a new `OverDesktop` role. The comparison is strict, so a level exactly at the icon layer remains the wallpaper's role. Only on KWin does `OverDesktop` become a managed Normal window with `keepBelow` and `Restack::ThroughManager`. KWin puts keep-below windows above its desktop windows and below applications, which is the slot we need. I could instead switch every `BelowApplications` window to keep-below, but then the wallpaper would stop being a desktop window and could land above the real desktop's icons. Mutter doesn't seem to have the opacity problem, so there `OverDesktop` keeps the same desktop form as `BelowApplications`. On unmanaged paths it stays override-redirect with the Desktop hint.

There is a side effect in `DimModule::syncDesktopVeils`. It currently takes a spare pool window created at normal level and then calls `setLevel(desktopLevel)`. Under the new mapping that changes the window's form on screen, from override-redirect to managed on KWin. KWin may then keep whatever opacity the window had midway through that transition. So desktop veils should be created directly at their level. `makeVeilWindow` and `makeOverlayWindow` need a level parameter, with normal as the default for overlays and an explicit normal for blur windows. The consequence is one more created window per desktop veil, and the pool keeps one more spare. The dim and plan tests need their counts updated: 8 becomes 9 with 7 spares, and 16 becomes 18.

In the window-form tests I want to pin down the following:
- `OverDesktop` joins the managed set for KWin and Mutter, and the Direct/unmanaged set for Unknown, Xfwm4, Marco, Openbox and I3.
- `desktopIcon(3)` at Front maps to `OverDesktop`, while `desktopIcon(-1)` still maps to `BelowApplications`.
- On KWin, `OverDesktop` is managed, not Desktop type, keep-below, and restacked through the manager.
- The wallpaper's role on KWin stays Desktop type.